The large-offset test checks that the decimation and resampling line kernels reach pixels whose byte offsets do not fit in an int, but the new line convolution is not covered. Convolution over image columns uses huge strides, so a wrong offset type would quietly corrupt far pixels.

The LargeOffsets fixture runs a table of cases. Each case is a lambda that gets a huge line and a small "near" buffer, plus two expected triples. Decimation already has a case that reads a far column and one that writes a far column backwards, using strides of INT_MAX and -INT_MAX. Three pixels at those strides need offsets beyond int range. Convolution is the same kind of strided kernel, and the image filter and the new benchmark call it on columns with the row stride. I add the same two cases for it rather than writing a separate test.

For the read, I use the single weight {1.0f}, so the far pixels should come back unchanged: the expected triple is {40, 50, 60} for both. For the backwards write, I use the same {0.5f, 0.5f} weights and the same expected triples as the decimation write case. Decimating by one is probably the same correlation, so both kernels should store the same values. The test needs the convolution header included.